Our graphics test fixture calls std::system directly and builds temporary paths from std::filesystem::temp_directory_path. The tests should run commands and place scratch files through the shared test host helpers that other test suites now use. That gives every suite one consistent, host-controlled way to run commands and choose a temp location.

This header's UniqueTempPath joins temp_directory_path with a "qrv_" stem plus two random_device values. ScratchFolder::Shell builds a line of the form "cd 'dir' && (command) >/dev/null 2>&1" and asserts that std::system returns 0. The sound, music, model and mouse tests are moving onto the test_host support header, with RunShell(...).status, SetVariable, ScratchFolder and Executable. This file is the odd one out, so temp roots and shell calls are not decided in one place.

I'll include support/host.h and root UniqueTempPath at test_host::TempRoot(), keeping the random suffix so concurrent runs still don't collide. Shell keeps its cd-and-redirect wrapper and swaps std::system for RunShell(line).status, still expecting 0 and printing the command on failure. I'll keep the quoting as it is. A later look should confirm that TempRoot exists and can be written to, and that RunShell reports the exit code the same way std::system did under a POSIX shell. A test should pin that a failing command still fails the assertion.